When following a live meet, new laps take up to three seconds to appear in the grid, which feels sluggish while a race is on. Checks of the shown swim's lap file should happen every second by default, so results show up close to real time.

Today LapFollowTimer defaults its `every` interval to three seconds, and the class comment says the lap file is checked "every few seconds". Each check runs on its own thread, so the window never waits on the server. The grid is refreshed only when the file changed, and answers about a swim the user has since left are dropped. The delay is therefore the poll interval plus the time a check takes. Cutting the default to one second brings laps up faster without touching the threading or the dropping of stale answers. I keep the interval as a constructor default rather than hard-coding it, so callers and tests can still pass their own value.

A shorter interval means more requests to the server. Checks may also overlap if a fetch takes longer than a second, so I need to look at how the class handles a check that is still in flight when the next tick fires. Call sites that pass an explicit interval probably need a look too. The class comment has to say "every second". A test should pin down that a default-built timer ticks at one second.